When the serial line is stuck, a write blocks for about a second beyond its time-out before giving up. The port's write time-out is 1 ms per byte, so a stuck write of a short message should fail after about that long. It should not hang an extra second.

Today comlib_write passes length + kWriteSlackMs to plat_serial_write as its time-out, and kWriteSlackMs is 1000. The comment justifies the extra second as room for the driver. It also says the kernel buffers whole messages, which means the only write that ever waits is one on a stuck line. On a stuck line the slack buys nothing, and a 40-byte message waits about 1040 ms instead of about 40. The cancellation slicing in the serial link never covered the write, so nothing cuts that wait short. The fix is to derive the time-out from the port's own setting, multiplier 1 and constant 0, so the wait is length * kWriteMsPerByte. I'm keeping the per-byte factor as a named constant rather than passing length bare, so the tie to the port's time-out stays written down. I'm not shrinking the slack either, because any constant reintroduces a delay the port itself doesn't have.

A zero or negative length still returns 0 before any call is made. A negative result from plat_serial_write still clears the port error and returns -1.

The test has to fill the kernel buffers of a pty whose other end never reads. It must keep writing until several 30 ms writes in a row take nothing, because bytes keep draining between buffers for a moment. Then comlib_write_all of 40 bytes should come up short and return well under a second, bounded at 700 ms.